The native driver still answers get_window_bounds and set_window_bounds with a not-implemented stub, so the frontend cannot read or restore the main window's size and position. Both commands should act on the real main window and report a clear error when there is none. Driver-level tests should also cover these and other edge-case commands.

The command table wires set_window_bounds to a parser for width, height, center, maximized, minWidth and minHeight, but the lambda throws those values away and returns not_implemented(). get_window_bounds does the same with no arguments. The fix is to have both handlers capture the CommandCall and call shared helpers, get_window_bounds and set_window_bounds, which take c.app(). That keeps the window logic out of the table. It also lets the logic run against the AppHandle interface, which the test FakeApp now implements through get_window, windows, create_window and context. When no main window exists, both helpers should return the error "main window not found".

I am adding a driver test that sends a batch of lines and checks each reply exactly. A read_directory_tree call on a nonexistent path should give "Directory does not exist", and so should the filtered variant with an empty extension list and a null showEmptyFolders. get_window_bounds with a stray argument and a full set_window_bounds should both report the missing main window. cleanup_all_archives with array args should still return ok null. The fake_request include also moves to its full tests path.